The backup leaves some things out in silence today. A source folder that is itself a symbolic link is refused outright, even though the user picked the folder by that name. A path too long for the system and a file system mounted inside the source are skipped with no word, and the run still looks complete. A folder in the new version that was a file in the last one (or the reverse) can also get in the way of the move into last, or lose the older content. Every such case should be logged with its reason and mark the run incomplete. Type changes should keep the older entry where older versions can still find it.

Right now the source listing opens each folder with O_NOFOLLOW. That also applies to the source folder itself, so a source chosen through a link cannot be read. The classifier returns a single "foreign" kind for both a mounted file system and the task tree. A failed lstat counts as "gone", whatever the errno. So a name that is too long, or any other read error, looks like a file that vanished, and nothing reaches the log or ctx.skipped.

I'll add root_is_link to backup_context_t so only the top folder is opened through the link, and everything below it stays a link. I won't drop O_NOFOLLOW everywhere, because links inside the source must never be followed. The link is followed only when root or the folder's owner owns it. That check has to live where the context is filled in, which still needs a look. The header comment should say which cases are logged and make the run "incomplete". I'll also write the change-detection rule down there. A file is unchanged when its last-write time in whole seconds matches the recorded one and its size matches the one the version before recorded. The racy rule says a file whose time is not older than the second its copy began is never recorded as unchanged. The size check needs the earlier marker, so the context gets previous_marker, plus a resized set for files whose time matches but whose size does not.

For type changes, scan_folder_swap gets a `kept` folder. When the new entry and the entry in last differ in type, the last entry moves whole into the version's kept folder, and the thread's file times for what it held are dropped. With `kept` empty, meaning no older version is kept, the entry is removed. I give `kept` a default so existing callers still build. The core function takes it as a required argument. Restore then has to read kept_tbl, and the swap must stay safe to run again after a crash: a partial move into kept must not fail the second time.

Tests should cover these cases:
- a source that is a root-owned link is read, and a link below it stays a link;
- an over-long path and a mount point each log a warning and raise skipped;
- the destination inside the source is still left out;
- a file-to-folder swap leaves the old file under kept and restores it for the older version;
- a file rewritten within the copy's start second is copied again on the next run;
- a same-time, different-size file counts as changed.